The project-file tests check the writer against a second writer that lives in the shared test-document helper. That helper builds the expected text value by value, section by section, for both editions. So the format is defined twice, and any change to it has to be made in both places. The tests should instead be anchored to fixed reference files kept with the test data, written once for a known document in each edition. The other tests should use the real writer to produce their input, so there is only one project-file writer to maintain.

Today almost every project-file test builds its input or its expectation with expectedProjectFile from the random-document helper. That function uses projectSection to write each section. The first line carries the section label, every other line starts with "        DB      ", and each line holds sixteen "$xx" items joined by commas and ended by "\r\n". The label is COLOR or MCOLOR depending on the edition. The writer test compares projectFileBytes against this text and then checks the size of 81-byte records. modeOneColourSection even assembles a screen mode 1 file by hand from projectSection calls, with made-up group colours.

The trouble is the second implementation. It is a full writer kept inside the tests, so every change to the format costs two edits. Worse, a mistake made the same way in both places goes unnoticed. I want one writer, and I want the independent check moved into data. That data is a reference file per edition, written once value by value apart from the writer, for random document seed 7. The write-and-load test then compares projectFileBytes of that document with the matching file read from TESTS_DATA_DIR. I still need to check that the build defines TESTS_DATA_DIR and that readFile in the test-file helpers returns the whole file as bytes.

I could have kept expectedProjectFile and only slimmed it. But that keeps the duplicate alive, and a byte-for-byte reference catches ordering mistakes just as well. The golden files fix the order of the values. The plain writer test then only needs structural anchors:
- the size is (48 + 128 + colour + 128 + 4) records of 81 bytes each;
- the count of "\r\n" equals that number of lines;
- the file opens with the NAME label followed by sixteen "$20";
- record 48 is the PATTERN label with sixteen "$00";
- the two colour records at line 176 start with the colour label, as they already do.

The comment can note the two totals: 436 lines for the per-row colours, 310 lines and 25110 bytes for the group colours.

The other tests only need a valid file to cut, pad, rewrite or reload. These are the lower-case digits test, the one-value-per-record test, the truncation test, the end-of-text test, the leading-spaces test, the big-file tests and the mode-mismatch test. For all of them, projectFileBytes is the right source, since the writer is now anchored separately. The round trip over seeds 1 and 2 becomes writer-against-loader. That is only sound because the seed-7 comparison runs first in the same test. Since the test no longer compares against an independent text, I drop "ByteIdentical" from its name.

modeOneColourSection changes the most. I take randomDocument(5, true, Edition::ScreenMode1), write it, and load it into a default document. Then modeOneColours must be set, and every row of character c must carry source.groupColors[c / 8]. I should confirm that the random document really fills groupColors in that edition. The old trick of copying charColors back and calling sameTablesAs no longer fits, because the source's own charColors need not match its groups. So I compare nameTable, charPatterns, spritePatterns and spriteColors directly.

Once nothing uses them, projectSection and expectedProjectFile come out of the helper, along with its QByteArray and QStringList includes, and its header comment no longer promises expected file texts. The using-declaration for expectedProjectFile goes too. The reference files themselves have to be produced by a separate value-by-value pass, not by the writer, or they prove nothing.